The benchmark only measures the status filter of the first tab. The category, owner, start-date and due-date filters on tabs 2 to 5 are never timed, alone or combined with a status. Each reread of the task list also refills both name drop lists from their lookup tables, even though only one tab's controls are visible. I want those filters measured so we can see what they cost, and I want a reread to do no more name loading than the tab on screen needs.

Today the benchmark sets `statusChoice = 1` and then goes straight to scrolling through tabs 1 to 7, so nothing exercises the name or date-range filters. `BrowseTasks::reread` calls `filterControls_->reloadNames()`, which walks both the category and owner lookup tables on every reread. Only one of those two drop lists can be visible at a time: category on tab 2 and owner on tab 3, given how `showTab` toggles the groups. I suspect this refill is part of what any filter measurement would pick up.

I am changing `reloadNames` to take a tab. Passing 0 keeps the full load, which the constructor needs because no tab is current yet. Any other tab refreshes only the drop list for tab 2 or tab 3, and on other tabs it refreshes neither. A reread then passes `currentTab()`. I considered caching the names, but that would risk stale lists after edits to a lookup table. Reloading only what is on screen keeps the lists fresh, and a list gets refreshed at the next reread on its own tab. I should check that selecting a tab leads to a reread. If it does not, a drop list could still show old names when its tab is first opened.

In the benchmark I build a table of cases. Each case names a tab, a status and a setter. The category and owner values are the first record of each lookup table, so the runs use real names without hard-coding any. The dates cover 2022-06-01 to 2022-08-31, plus one case with only a start date. Each case first resets the filter and selects its tab, which is probably untimed setup, then sets the filter and applies it in the timed part. At the end the filter is cleared and applied again, so the later scrolling sees an unfiltered list.